When a writer is killed partway through updating an index, the next open should find the index either consistent or rebuilt. Today that does not always happen. If the writer died while growing the file, the header can count more pages or blocks than the file holds. The open then rejects the index as corrupt instead of rebuilding it. An open that runs while another process is writing can also misread that writer's live mark as crash damage. And an open that found the file stale does not notice when another open later rebuilds it. Crashed writers should never cost the user an unreadable index.

Today `ParseMdx` and `ParseNdx` compare the header's page or block count against `fileSize` first. Only after that do they look at the write mark. `Alloc` takes a block at the end by bumping the count in the header. It writes nothing at the new offset, so the file only grows when the page's contents are written later. If the process dies between those two steps, the header counts a block the file does not have. The mark is still set, so the file is stale and could be rebuilt from its tag definitions. But the size check throws `Corrupt` first, and the index becomes unusable. That is exactly the case the killed-writers test should tolerate.

I am fixing it from both sides. In `Alloc` I write an empty block at the end before the header counts it. That holds for the NDX path (`kNdxBlock` at `blocks * kNdxBlock`) and for the MDX path (`kMdxBlock` at `page * kPage`, where the header advances by 2 pages). I also raise `f_.fileSize` to match, so later checks in this open see the true size. I reuse one zeroed buffer of `kMdxBlock` bytes for both formats. That assumes `kNdxBlock` is no larger, which I should confirm. In the parsers I move the size check after the mark is read and skip it when `stale`. A stale file's pages are never read, so their count doesn't matter, and a count inflated by a crash must not block the rebuild. The new write order alone would not be enough, because files already left this way, or torn in other ways, still need to open.

The mark itself is only evidence of a crash if no writer is active. `OpenProduction` and `OpenNdx` call `fi.Parse()` directly, so an open racing a live writer in another process sees its mark, sets `stale`, and rebuilds over it. I wrap both parses in `table_.WithWritersOut` so the header is read with no writer inside. Whatever mark remains was left by a crash. I should check that this call is valid on both paths, including read-only opens. I also need to check that the catch in `OpenProduction` still sees an `EDBEngineError` thrown from inside the lambda.

`HeaderMoved` currently returns false whenever `stale` is set. But a stale file keeps its mark on disk, and this open does not clear it. So another open's repair, which clears the mark or advances the counter, is never picked up. For stale files I change the rule to report movement when the mark is gone or the counter differs. The usual rule, mark set or counter changed, would fire forever on a stale file's own leftover mark. The `useImage`, open, `marked` and `table` guards stay as they are.

Edge cases to watch: an NDX file whose block count is short but whose mark is clear still fails as corrupt, and that is correct. `Alloc` on the free-list path writes nothing new. A crash after the zero write but before the header update leaves a harmless trailing block that the header does not count.

The killed-writers test should cover this. I'll add a wide tag, with a key made of `NAME` repeated twelve times so that about 8 keys fit on a page. That gives deep trees whose pages split and empty often under random writes, so allocations happen while the process is killed. The check should read order from the pages when the tag is served from them, and from the rebuilt tag otherwise. It should compare the order's size to the record count and the order itself to keys built from the records. It should also assert that no open reports a problem.